The state line that scripted, offscreen runs read from the main window knows nothing about the two-image windows "Merge" and "Mosaic" that the Processing menu now offers. A script cannot tell whether either window is up, where its value, preview, OK, Cancel and nudge controls sit so it can click them, or what offset the mosaic nudges have reached. It also cannot check the title of the document a mosaic creates, or whether OK left a history entry. The line should report all of this so these windows can be driven and checked like the others.

StateLine already reports other operation windows in a fixed form. For each named control it looks the child up only when the window is shown, and it writes the control's centre, or "-" when there is none. Merge and Mosaic share their control names (Value1, Preview, OK, Cancel, NudgeRight, NudgeUp), so I loop over the pair of object names, FormMerge and FormMosaic, with short prefixes "mg" and "mo". I don't copy the block twice. Each window gets a "win" flag and one centre per control. A window that isn't visible gives win=0 and "-" for every control, so a script can tell closed from open without a special case.

Only the mosaic moves the second image, so only it reports "monudge". The offset lives in the DX and DY labels, so I read their text from the sixth character on to drop the label's leading text, with "-" when a label is missing. I test the prefix through std::string, which needs <string>; the pairs need <utility>, and findChild<QLabel*> needs <QLabel>. Because the window names come from the windows' object names, those names have to match what the Merge and Mosaic windows actually set, which I should confirm.

A new mosaic opens a new document, and OK should add a "Mosaic" entry. So when there is an active child I append its title, with spaces turned into underscores so the line still splits on spaces, and its History.Count(). With no active child both are left out. A test should pin down several things: the "win" flags flip when the windows open and close; the centres turn real while a window is shown; monudge changes after a nudge and stops at the target's edges; and after OK the title belongs to the new document and hist has grown by one.